When storing CallSpool.dat is stopped because the file changed, the notice says that calls "after call N" in the saved copy were not stored, where N is the first unstored call. Read literally, this leaves call N itself out. The notice should clearly include it, so operators re-enter the right calls.

In keepChanged, once the spool file changes during storing, the notice reports r.stored calls as stored. If the old file was saved under the name held, it adds that calls from 第%2张以后 were not stored, with %2 filled by r.stored + 1. Record r.stored + 1 is the first one not stored. In Chinese, "第N张以后" most naturally means the calls after the N-th, not including it. So the sentence is off by one: someone recovering calls by hand could skip exactly one call. I keep the number as the first unstored index, since that is the most useful thing to name. I change the wording to "从第%2张起", which plainly includes that call. Rewording in terms of r.stored ("第%2张以后" with r.stored) would also be correct, but it breaks when r.stored is 0.

With r.stored at 0 the new text reads "from call 1", meaning nothing in the saved copy was stored, which is right. The separate sentence about the current file needs no change. Other notices that use similar phrasing probably deserve a look. A test should check that, with for example three calls stored before the change, the text names call 4 with the inclusive wording.